When another user's symbolic link leads to the file being opened, the tool refuses the target unless that user owns it. But if the target disappears between the walk and the open, the open just sees a missing file, and a writer may then create it where that link points. A vanished target behind such a link should be refused with the same foreign-link error, while links from teammates keep working as they do now.

Today OwnedAsItsLinkNeeds takes the fstat of the opened descriptor by reference and compares its st_uid with place.owner. That check only runs when something was opened. Nothing covers the case where another user's link led to the last component and nothing is there when it is opened. The caller then probably treats that as an ordinary missing file, so a writer would create the file at the link's target. The header's promise covers only "what was opened", so that is the gap.

I will make st a pointer and let a null st mean "nothing there". With no place.owner the function still returns true. With an owner set, it returns true only when st is non-null and its uid matches. Otherwise it fails with kForeignLink and names the link. I prefer this to a separate function for the missing case because callers then ask one question at the spot where they learn what is there. OpenFolder keeps its behaviour by passing &st. The file-opening code needs a look so that, where its open finds nothing, it calls the check with nullptr before any create path. The WalkToPlace comment should also say that a missing last component reached through such a link is refused, and that place->owner tells the opener whose file it must be.

The test should plant a foreign link, walk, then remove the target and open again. The open must fail with kForeignLink, not report a missing file. The existing wrong-owner case must keep failing with the same message.